Every in-process session test runs against a temporary folder on the real disk, even though almost none of them need one. Each test also builds its own string streams, console and program state, and another test file carries a near copy of that plumbing. Reading a user's files goes straight to the disk, so it cannot follow the test onto another file system. Session tests should run on an in-memory file system by default, with a real-disk variant for the few cases that need links, FIFOs and the like. Installed-session behaviour should be available on both.

Today SessionTest owns a TempFolder, a PosixFileSystem, three string streams and a Console, plus a std::optional ProgramState built on them with Config.ini in the temporary folder. The constructor sets the data path, lowers the key derivation cost to kMinimumKdfParameters and creates the data folder through std::filesystem. InstalledSessionTest adds fileOf and exists, which go through contentsOf and fileExists from file_helpers and so always read the real disk. Its restart re-emplaces the optional state and repeats the KDF override by hand. Another test file has its own local ProgramRun class with the same stream, console and state wiring. That duplication is the real problem: two copies of "one run of the program on strings" that drift apart, and a fixture that cannot leave the disk.

I want the fixture to build on the shared run helper that now lives in the test support folder, beside the in-memory file system. It handles feeding input, running the shell or login, startUp, restart, and capturing out and err. The KDF cheapening probably moves into that helper, since the old local copy did it at construction. I still need to confirm the shared version does the same, or mode-strong sessions get slow. ProgramState now reaches files through its store, so the fixture uses state().store.files() and configPath(). The keyCodeTable call in logIn looks unneeded now that keys come from the store's unlock path, but I should check that no test depended on that table existing.

For the choice of disk, a bool on the constructor picks either the memory or the posix file system and binds a FileSystem& to it. The root is empty in memory and the temp folder's path on disk. Member order matters here. realFolder_ and root_ must be declared before run_, and memory_ and posix_ before fs_, because those later initializers read the earlier ones. That is why the private section comes first. The TempFolder is still constructed in memory mode, a small cost I accept to keep the fixture simple. RealDiskSessionTest just passes true. The data folder is made through fs_.makeFolder, so it works on either file system.

Installed sessions need both bases, so I make the installed layer a template over its base and keep two aliases: InstalledSessionTest for memory and InstalledRealDiskSessionTest for disk. Inside the template every inherited member needs this->, since the base is dependent. An alternative would be a runtime flag on a single installed class. The template keeps the test names readable and lets a test say which disk it needs in its fixture name.

File inspection moves down into SessionTest and goes through fs_. This gives contents, which expects a successful read and names the path on failure, plus fileOf and exists. Tests that walked the data folder with std::filesystem::directory_iterator have to switch to fs_.listFolder, as in the strong-mode check that nothing readable reaches the disk. Tests that used out_ and err_ directly switch to run_.out() and run_.err(). Any test relying on symlinks or FIFOs must move to the real-disk fixtures, or it silently tests nothing in memory.

To pin this down, the existing session and installed-session tests should pass unchanged on memory. restart should still see the same installation. At least one test per real-disk alias should prove that path still works, for example a link case on InstalledRealDiskSessionTest.